The `info` command's output is hard to read for someone who just wants to use an operator. It labels inputs as "0" and "1" instead of the option names used on the command line, and it shows "now" values where "default" is meant. For plug-ins and images it mixes low-level tag-list detail (nameIds, styles, entry codes, the raw tag list) into every parameter. I want the normal output to say plainly which clip options an operator takes and what each parameter accepts and defaults to. The raw tag detail should appear only on request, for people writing hosts.

Right now printDescription does everything in one pass. It prints the name and kind, then the inputs as "0 (one clip)" or "0 (outgoing) and 1 (incoming)", then the identification and origin. After that it prints the parameters. Each parameter gets a numbered header with choice or range, its meaning on its own line, and then "choice of …; now …" or "range … to …; now …". Whenever the description has tags, each parameter also gets nameId, style, and either the entry codes or the infoId. A full tag-list dump follows, closed by "(end)". For library operators the tag list is empty, so they skip that noise. Plug-ins and images always show it.

The trouble is that two audiences share one output. A user wants to know what to pass: which of --from and --to an operator reads, what each parameter means, and what range or choices it accepts. "now" is misleading, because what info shows is the default value the operator starts from. The numeric input labels don't match anything the user types. So I'll rename the inputs to "--from (one clip)" and "--from (outgoing) and --to (incoming)". I'll also move the parameters up next to the inputs, since those are what a user reads first, and push identification and origin below them.

I'll split the printing into printParameters and printTags, with printDescription composing them. That beats adding more conditionals inside the one loop. Each parameter becomes a single line, "name: meaning", with the colon dropped when there is no meaning. Under it goes "one of …; default …" or "min to max; default value". The number and the choice/range word move to the raw section, where a host writer actually wants them.

printTags holds everything tag-related. It prints a "raw description:" block with one line per parameter: number, name, kind, nameId, style, and then entry codes or infoId. The tag-list dump follows it, indented one level deeper than before. The existing name lookup through tagName stays as is.

The tags section appears only when the user passes a new --tags flag to infoCommand. I parse it alongside --plugins and --image, and it needs no value. An edge case is --tags on a library operator, whose tag list is empty. Printing nothing there would look like a bug, so printTags says it is a library operator with no tag list. It also points at --plugins DIR as the way to see a plug-in's list. An operator with no parameters still prints "parameters: none". With --tags it then gets an empty raw block followed by the tag list, which is fine.

The help text for info probably needs --tags added, and the CLI tests that match info output will need updating. Tests should pin several things. Plain info on a library operator shows "--from" input wording and "default" values, with no nameId or tag list. The same holds for a plug-in without --tags. With --tags, a plug-in shows the raw description and the tag list ending in "(end)". A library operator with --tags prints the no-tag-list line. An unknown argument still fails with the unexpected-argument error.